In the product window's queue grid, a capital letter O and a digit zero are hard to tell apart. The same may happen in the label program path field and in the import dialog's first-item field. Item codes and paths mix letters and digits, so operators can misread or mistype them. These places should draw Latin letters and digits in a face where O and 0 look clearly different, while Chinese text still shows in the Ming face.

The customer label window sets the grid font with Fonts::ming(14). For Latin characters that family probably falls back to glyphs where O and 0 are nearly the same. I plan to switch the grid to a font that keeps Ming for Chinese but uses a Latin face with a distinct zero, Fonts::mingWithLatin(14). The same concern applies to labelProgramPathEdit and importDialog->firstItemEdit. Their fonts are set elsewhere and still need a look, probably in the same direction. I could swap the whole grid to a plain Latin font instead, but that would lose the Ming rendering of Chinese product names, so a combined font is the better route.

For the test, I want to check what actually renders, not just a family name, because the family can resolve differently per platform. For each of the three places, the test draws 'O' and '0' centred in a 64×64 white RGB32 image with that widget's font and expects the two images to differ. SCOPED_TRACE names the place. The failure message prints the resolved QFontInfo family, so a fallback is easy to diagnose. This needs QImage, QPainter and QFontInfo included. The check is weak, since any pixel difference passes it, but it catches the case where both glyphs come out identical.